Several audio tests each set up SDL's disk audio driver in their own way: two local copies of a scoped helper, and one helper that sets the environment and never clears it. Tests should share one setup for both sound-card and fast pacing, always restored afterwards.

In this test file a local DiskDriver class sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the output file, then unsets both on destruction. It offers only sound-card pacing. A sibling test file has an almost identical DiskDriver struct that adds a Pace option (SoundCard or AsFastAsFilled), which sets SDL_DISKAUDIODELAY to "0" and also unsets it on destruction. A third file uses a free useDiskDriver function that never clears the variables, so its settings can leak into later tests. I'm moving the richer variant into a shared tests/support/DiskDriver.h and including it everywhere.

For this file, the old constructor took only the file path. The shared helper's pace should default to sound card, so calls here keep working without edits. Its destructor also unsets SDL_DISKAUDIODELAY, which this local copy did not do. I need to check that nothing here relies on that variable surviving a test. In the third file, each useDiskDriver call becomes a scoped DiskDriver inside the block that owns the PlaybackDevice, so the settings are restored once the device is gone. A useful test checks that after a DiskDriver goes out of scope, none of the three variables remain set.